Saving a combination, a towing vehicle together with its trailer, writes the two vehicles into the file one after the other. If the second write fails, the file is left holding only the towing vehicle. The caller may also already have been handed an entry index for a write that never reached disk. A combination save should be all-or-nothing: either both vehicles land in the file, in order, or the file is unchanged and no indices come back. Separately, reading a vehicle, combination or catalogue item file should refuse files far larger than any real one instead of loading them whole.

Today `WriteFahrzeugToFile` handles exactly one vehicle. It opens or starts a `CImpExp` root, reading the existing one through `ReadRoot` when no file name is given. It copies the vehicle into a fresh `SIMPEXP_FZG` and then either replaces the record at the given index or appends a directory entry and record. A new file goes through `LockedFile::Create`; an existing one through `WriteAll`. A combination therefore costs two full read-modify-write cycles, and nothing ties them together. There is a second flaw inside the single write: `*pIndex = entry->m_nIndex` is assigned before the file is stored. A failed `Create` or `WriteAll` still leaves the caller believing the vehicle has a slot.

The clean fix is to build the whole root in memory for every vehicle of the save and store it once. I will make the core take a span of entries, each holding a vehicle, an index pointer and a title, and keep `WriteFahrzeugToFile` as a thin wrapper passing a span of one. That beats two alternatives. Writing twice and trying to roll back on failure needs a second write that can fail too. Adding a special two-vehicle function would duplicate the record logic. With a span, the towing vehicle and trailer are just entries in order, and `LockedVehicleFileAccess` can route both its single and its combination path through one helper.

Indices are collected in a local vector while the records are built. They are written back through the pointers only after `Create` or `WriteAll` has succeeded, and this fixes the early assignment for the single case as well. Several edge cases come up. An empty span or any null vehicle or index pointer fails before anything happens. In an existing file, each entry independently either replaces its record or appends, so a combination whose towing vehicle exists but whose trailer is new works. An entry appended after another gets the correct `m_nIndex` because it uses the current `m_Records.size()`. For a new file, only the first appended entry carries the file's path in `m_strPfad`, as the single write did. The header fields `m_strFahrzeug` and `m_strArt` come from the first vehicle. `m_nSchema` is lifted to `CImpExp::kSchema` on every path, as before. A failed `CopyFahrzeugToImpExp` for any entry aborts before the store.

The header needs `<span>`, the entry struct and the new declaration. It also gets the vehicle file size cap: 64 MiB, declared inline so other readers can share it. `LockedVehicleFileAccess` needs the combination method and the shared helper. Callers that currently issue two writes for a combination must switch to the combination call. The document's combination save probably does this, and that still needs a look.

On reading, `ReadImpExpFile` will pass the vehicle cap and `ReadItemData` a 4 MiB cap to `ReadAll`. Items are a few kilobytes and combinations a few megabytes, so both limits leave generous room. I still have to check that `ReadAll` accepts a maximum as a third argument and fails with a message when it is exceeded. For `ReadImpExpFile`, that failure surfaces as the usual end-of-file `ArchiveError`.

Tests should pin several things down. A combination save should produce one write carrying both vehicles, in order, with consecutive new indices; the fake access will log it as a single line. When that one write fails, both index pointers should stay at -1 and the file should be unchanged. A single save whose store fails should also leave its index at -1. A new combination file should record its path only on the first entry. And a file just over the item cap should be rejected on read.